The wait for another program's lock on the settings file is fixed at 3000 ms for every connection. Callers such as the command context, or a shutdown that must finish within about two seconds, need to choose a different wait. Today's default should stay unchanged.

Right now SqliteConnection takes only a file name. After a successful open it calls sqlite3_busy_timeout with the class constant busyTimeoutMs, which is 3000. Everything that opens the settings file waits that long for a lock, whatever its situation. SettingsStore builds the connection, and the shared command context builds the store, so neither can pass a shorter wait down. I want a program ending on a termination signal to save quickly, not block for three seconds on someone else's lock.

I'll give the constructor a lockWaitMs parameter and rename the constant to defaultLockWaitMs, since it is now the fallback and not the only value. It also moves above the constructor so it is declared where the default argument uses it. SettingsStore gets the same defaulted parameter. The context keeps its own wait, with a setter, and probably passes it on when it opens a store. I prefer passing a value over a setter on the connection, because the timeout is applied once, at open. Every caller that uses busyTimeoutMs needs a look, since that name goes away. A test should pin that a short wait fails with 3218 within roughly that time while another connection holds the lock, and that the default still waits the full 3000.